While one monster group's remark or meeting talk is waiting to be read, the other group's knock-back can finish and free the heroine, even though the line is still open. Both knock-backs and both groups' lines share one "she is held" state, so whichever finishes first releases her for all of them. Each group's knock-back and each group's line should hold her on its own terms. Ending one should never cut short another that is still pending.

Today, the knock-back step in StepMonsterPlayerKnockback sets MessageBoxOpen = 1 to hold the heroine. The talk code closes the same flag when a line group finishes. With both groups on screen, the existing test shows the problem: the first group's knock-back ends and clears the box while the second group's remark at line 55 is still up. The cause is a single shared flag with no notion of who set it, so any release releases everything.

The core holds facility lets each hold be taken and released under its own HoldOwner. I'm giving every MonsterGroupRow two owners, knockHold and lineHold, and keeping them apart rather than using one per group. A group's knock-back can end while its own line is pending, and that must not release the line either. Putting them in the row table keeps the per-group data in one place. Callers can then write kMonsterGroupRows[g].knockHold without a second parallel array. Both fields go at the end of the aggregate, so the existing positional initializers only need the two names appended. The names read as descriptions of the hold, e.g. "the first monster group's meeting talk", which should help when a hold is reported.

Other call sites need to follow. The knock-back should take its group's knockHold. The first meeting talk should take and release the heroine through the holds calls, and it should treat a hold the stage step ended as the talk being over. Tests should pin down three things. The remark still holds her after the other group's knock-back takes and lets go of its hold. Her dash ends where the remark finds her. When the stage step ends the line hold because the group went unstepped, the line closes, her HP hold returns to 0, and she is not held again.